Two things go wrong for users today. Typing a host path such as /home/me/projects that lies outside every mapped drive gets no drive form: it comes back unchanged and points at nothing. The user should land in that folder, or in the folder of a typed file, under a drive letter of its own. Second, with no TARVEX_HOME set, the program's folder is the executable's folder. It should default to a per-user folder under $XDG_CONFIG_HOME/tarvex that starts out with the shipped files.

Right now FromTypedPath only converts a host path when ToDrivePath already finds a drive that holds it. Otherwise it returns the typed text untouched. The code to give an outside folder the last free letter already exists, but it sits in DriveFormOfNeeded in an anonymous namespace of another file, and only ProgramFolder and TempFolder use it. The simplest fix is to rename it DriveFormOfHostFolder, move it out of the anonymous namespace, and declare it in this header. The typed-path code can then reuse it instead of copying the letter logic. Its contract needs stating: it returns empty when no letter is free.

For typed paths I want only existing entries to take a letter, so I resolve the path with realpath first. A bare typo should not use up a letter. If the path is a directory, its folder gets the letter. If it is a file, its parent gets the letter and the base name is joined back on. If there is no free letter, or the path does not resolve, the typed string comes back as before.

The program folder changes too. ProgramFolder and InitialiseFromEnvironment now ask a helper for the home folder: TARVEX_HOME, else the per-user config folder. The helper probably lives in the other file's ProgramHome module. When that folder is the per-user one, InitialiseFromEnvironment seeds it with the shipped files. A folder the user chose is only created if it is missing. The header comments for ProgramFolder and InitialiseFromEnvironment need to describe this order.

Tests should pin down:
- a real outside folder maps to a fresh letter;
- a file inside such a folder maps to that letter plus its name;
- a path that does not exist stays unchanged;
- a second typed path into the same folder reuses the same letter.